The animation document needs a few things so the editor view can run Save Animation and the frame commands as undoable history steps. Today only the GIF opener records which file an animation came from, so after a first "Save As" the animation does not remember where it went, and later saves keep asking. Auto frame size says nothing about how far it moved the items, so that step can't be undone. There is also no way to reorder frames within an animation.

Right now OpenGifDocument fills in animationPath, animationName, animationTitle and animationExt itself. It makes the path absolute, falling back to the given path on error, and sets hasAnimationFile. The save path needs exactly the same bookkeeping once a GIF is written, so that a plain "Save Animation" reuses the file without asking. I'll move that block into one method on Animation that both callers use. The opener then just calls it when its path is non-empty. The save route calls it only when the outcome is Saved, so a cancelled or failed save leaves the old file record alone.

AutoFrameSize computes dx and dy, moves every item of every frame, and resizes the canvas, but it returns void. A history command has to undo that move, and it could re-derive the offset from the bounds afterwards, but that is fragile. Instead the function will return the offset it applied. It returns nothing when the union of items is empty and it does nothing, so the command can tell "nothing happened" apart from a zero offset. The header comment and the <optional> include need updating. Callers that ignored the return value still compile.

For reordering, TakeFrame/PutFrame exist, but TakeFrame clears the frame's background and PutFrame re-attaches the canvas, which is heavier than a plain move. I'll add MoveFrame(from, to), which erases and reinserts the unique_ptr and returns false when either index is out of range. Here "to" is the frame's final index, counted after the erase, so "to" is bounded by size minus one. Tests should check that order and identity are kept for forward and backward moves, that out-of-range indices are rejected, and that a first save makes the next one reuse the path.